Recovering found files works differently in the command line and the GUI. The command line reads the session's record of the source and checks that the device or image matches the one scanned. The GUI just opens whatever source is selected and copies from it. Nothing stops a scan and a recovery from working on the same session at once. A recovery that is stopped starts over in a fresh folder when run again. Scan thumbnails that found no room on the destination are lost without a word. I want one recovery path that both front ends share. It should check the source and guard the session. It should pick up a stopped recovery where it left off, never leave a partial file under its real name, and tell the user what was refused, shortened, or never saved.

Today the engine's `recoverFiles` takes an already-opened `RandomAccessSource`, a list of files and a destination. It always makes a new "復元済み_…" folder and reports recovered, shortened and failed counts. All the care around it lives in the callers. The command line opens the session folder and decodes `SourceIdentity` from source.json. It falls back to that recorded path when no source is given, compares identities or checkpoint sizes, and warns about a stopped scan. The GUI's `Workspace::recover` only calls `refuseSameDisk` and opens the selected source. So the checks depend on which front end the user picked, and neither front end stops a concurrent scan of the same session.

I'll move the whole procedure behind one call, `runRecovery`, driven by a `RecoveryRequest`. The request holds the session folder, an optional source (absent means use the session's record, accepted only as a block device or an image file that matches it in full), an optional file list (absent means everything the session lists), and the destination. The call takes the session lock, the same one `runScan` now holds to the end through `Carver::lockSession`, so the two wait for each other. A stopped recovery of the same session and the same files resumes its earlier folder, and `continued` reports that. A different selection gets a new folder. Found-list lines that are damaged, repeated or past the source's end are refused and counted in `refusedRecords`. `RecoveryEvents` gains a `note` callback for messages, and `fileDone` now carries `total` so progress can be shown as a fraction. The GUI then needs `stagingDir_` to pass the session, and the command line shrinks to building a request.

On the scan side, `ScanOutcome` gets `thumbnailsNotSaved`. The final checkpoint is kept while any thumbnail lacked room, so running the scan again makes them, and the command line tells the user so. Tests should cover a recovery that resumes the same folder only for an identical file set. They should also cover a mismatched source being refused, bad list lines being counted rather than copied, and no file appearing under its name until it is whole. Finally, the checkpoint should survive when thumbnails were left unsaved.